Data-driven tests across the suite repeat each column's type and name twice. The type and name are written once in the _data function with QTest::addColumn, and again in the test body with one QFETCH per column. A table with four columns takes eight near-identical lines, and the two lists can drift apart without anyone noticing. The aim is to declare the columns in one line and fetch them in one line. The same lists of names should stay in both places, so the tests read more tightly without changing what they check.

Right now pastedBlock_data declares four columns with separate addColumn calls: pasted, row, column and cells. pastedBlock then uses four QFETCH lines with the same types. contextMenu_data and contextMenu repeat the same pattern for control and how. Several other test files do the same. I want a small shared helper in support/rows.h. One function template takes the column types as template parameters and the names as arguments, then registers each column. A matching fetch template returns the values as a tuple, and the test binds that tuple with structured bindings.

The obvious alternative is a macro that wraps QFETCH. A macro still needs one line per column and hides the declarations. A variadic template puts the types in one place and lets the compiler check that the count of types matches the count of names. Trailing comments like "read: 1 read…" used to sit on single addColumn lines, so they move above the combined call. The row-filling lambdas and QTest::addRow calls stay as they are, because they only rely on the column order.

Edge cases: QFETCH declares variables whose names come from the macro, and with the helper I pick the binding names myself. I keep them identical so the existing test bodies still compile. Types like Value and MessageBoxes::Answer probably need to be registered metatypes, just as they are with QFETCH. The existing data rows are the check: every tag should still pass with the same values, and a mismatch between type and name counts should fail to build.